When two workstations save the same accounting card as paid, or when a card already paid is saved again, the payment can be written to the cash book (prima nota) twice. Only a save that actually turns the card paid or unpaid should register or delete its payment. If the payment already exists, the user should get a warning instead of a duplicate entry.

Today dopoSalvataggio takes the paid state from the in-memory `scheda.PAGATO`, which is the value this window holds. It reads only COD_PRIMANOTA back from TB_SCHEDARIO. So any save of a paid card can start a cash-book registration, even when the paid state did not change in this save, or when another workstation already paid the card and registered the entry. The window has no say over whether this save is the one that changed the paid state.

My plan is for SALVA to work out an optional paid state: set when the card is new or when PAGATO differs from `m_letta`, none otherwise. It passes that to dopoSalvataggio together with a warning string. dopoSalvataggio will read PAGATO and COD_PRIMANOTA with a row lock for update and work from the stored row instead of the local copy. An alternative would be to compare against `m_letta` inside dopoSalvataggio, but the `scrivi` lambda re-runs the save after a conflict, so deciding once up front is clearer. Each retry has to clear the warning, just as it resets `registra`. The warning is shown only after the commit.

Tests should pin down that:
- two workstations paying the same card register exactly one entry;
- saving a card that is already paid registers nothing;
- after the entry is deleted, setting the card unpaid and then paid again registers exactly one entry.